Save & Disconnect asks the radio to store settings without checking that it actually took the frames sent since the readout. Frames are not acknowledged, so a lost or altered frame can be stored silently. The radio's contents should be verified before storing, and a failed store should be reported in plain words.

The frames sent since the readout are going to be remembered, keyed by deploy item, so that they can be read back and compared before the store. That record has to start empty for every radio session. In this file deployListClear() is called in the constructor, initGUI, unloadVELTRA and readRadio, which are the points where a session begins or ends. I will clear m_sentFrames next to each of those calls. I will not fold the clear into deployListClear, because that function may have other callers that should not drop the record. That still needs a check.

If the map is not cleared, a frame from an earlier radio or an earlier readout survives into the next session. The read-back would then compare the radio against settings that were never sent to it this time, and it would report differences that are not real. A test should read a radio, deploy a band, then read the radio again or unload it. After that, settingsNotTaken() should return empty, because nothing has been sent since the new readout.